Saving through a path that is a symbolic link currently replaces the link with a plain file, which breaks the link and leaves its real target stale. Writes should update the file behind the link, keep its access rights, and leave every link intact. Creating a new file over an existing link should still replace the link itself.

Today `replaceFile` reads the old status through any links and checks that it is a regular, owner-writable file. It then builds a `TemporaryFile` next to `path`, writes the bytes, copies the old permissions and renames over `path`. That rename swaps out the link entry rather than the file it points to. I want `TemporaryFile` to take a choice of link handling, defaulting to the file behind the link. With that default it resolves links one step at a time, reading relative links against the link's folder and stopping at a bounded count. Taking the permissions then moves into `TemporaryFile`, read from the resolved target when the temporary file is created, so `replaceFile` no longer sets them.

The header needs the enum, so the `temporary_file` include moves into it. A defaulted parameter keeps existing callers compiling. The file-creation dialog opts into replacing the link. Tests should use a relative link chained to an absolute one and check four things: the real file gets the new bytes and keeps owner-only rights, both links are unchanged, and no temporary file is left behind.